Loops that only need the moisture content leaving the cooling coil still compute the full coil-line air state every time through TLiquidCoil::CoilLineAir. That pays for the apparatus dew point solve from scratch and for fields they never read. We want a cheaper coil-line leaving air for such loops. It must match CoilLineAir's moisture content and apparatus dew point, exactly when nothing is carried between calls and to rounding when it is. It must handle a nearly saturated inlet the same way, and it must be completable to CoilLineAir's full state.

Today CoilLineAir calls PartialLeavingState to put the leaving air on the straight line toward the apparatus dew point. If that air comes out with rh above 1, it calls PartialLeavingState again with a zero bypass factor from a copy of adp, so the air leaves saturated at the same enthalpy. Then it optionally calls CompleteAirState. Every call restarts the apparatus dew point's Newton solve from adp, and every call fills db, pw and the rest even when the caller reads only w. The header now offers ThinLeavingState, which fills only what such loops need and can take a TAdpMemory to start its solve from the last remembered point.

I don't want a second copy of the fog correction, because the two paths would drift apart. So I lift the body into a function template in an anonymous namespace, parameterised on the leaving-state callable. CoilLineAir passes PartialLeavingState and keeps its CompleteAirState step, so its result does not change. A free ThinCoilLineAir passes a lambda around ThinLeavingState. One edge case needs care: the memory should follow the coil line's own solve, not the saturated retry, which solves at zero bypass for a different point. The lambda therefore passes memory only on its first call and nullptr afterwards. The retry still starts from a copy of adp, as in CoilLineAir.

The declaration goes in the header with memory defaulting to nullptr. Tests should check several things. Without memory, w and adp must equal CoilLineAir's exactly, including for a nearly saturated inlet that triggers the retry. With memory carried across a sweep of enthalpy changes, they must agree to rounding. CompleteAirState on the thin result must reproduce CoilLineAir's full state.